Device page controls such as VexmoorKeyboardDevice and VexmoorMouseDevice are created through the generic custom-control registry. That mixes page-level classes with the shared UI widgets. Page classes should be registered and created through their own pages layer. The main window, the tests and the benchmarks should all still build these pages from layout tags exactly as they do now.

Today CMainWnd::CreateControl special-cases the names "VexmoorKeyboardDevice" and "VexmoorMouseDevice", matched case-insensitively, and hands them to ui::CreateCustomControl before falling through to kControlTable. The ui layer should not need to know about device pages. So I'm giving the pages layer its own factory, pages::CreatePageControl, with a matching pages::RegisterPageClasses, and pointing this branch at it. With that, the main window no longer needs the RegisterCustomControls include. Whether anything else still requires that header here needs a check.

Every other dialog-builder callback has to follow, or pages built there would go missing. The test and benchmark callbacks will try CreatePageControl first and fall back to ui::CreateCustomControl when it returns null. The app's RegisterControlClasses will call RegisterPageClasses after RegisterCustomControls, and tests that register classes by hand will need the same call. A test should confirm that a layout naming either device class still yields a working page in each builder, including SteppingPage overriding "Page".